On macOS the arrow keys and Page Up/Down do nothing in the view, because Qt marks them as keypad keys and those are ignored today. They should turn the view as on other platforms. The keypad's own "=", "+" and "-" should still not act as the view's keys.

At the moment ToViewKey returns ViewKey::Other as soon as Qt::KeypadModifier is set, before it even looks at the key code. That rule is meant to keep the keypad's plus and minus out of the zoom keys. On macOS, though, Qt sets the keypad modifier on the arrows and Page keys too, so Left, PageDown and the rest never reach the view. A blanket modifier check is too coarse for that. Instead I record whether the keypad flag is set, let the switch map the key code as before, and return Other only in the Equal/Plus and Minus cases when the flag is on. Space, arrows and Page keys then go by key code alone. Digits still fall to the default case.

The comment in the header needs the same correction. The tests should keep the existing rule that keypad Plus gives Other, and add that Left and PageDown with KeypadModifier give Left and PageDown.